The stage benchmark keeps its own copies of the last centerline steps. It gathers boundary vertices itself, measures width to the nearest boundary vertex with its own helper, and numbers chain-end nodes with its own loop. These copies can drift from what the real driver does, and then the benchmark would time and produce something different from production. The benchmark should run the driver's own code for these steps, so its output and timings stay faithful to the real pipeline.

In this file, boundary_vertices, widths_along, cleaned_graph and number_chain_ends all sit inside the anonymous namespace, so nothing outside the file can reach them. The benchmark gets around this by keeping copies: nearest_width, a duplicate number_chain_ends with the same first-mention, start-before-end order, and an inline loop that collects outer and hole ring points. I want the benchmark to call the real functions instead. To do that, I move the namespace's closing brace up so it ends right after cleaned_graph. That leaves cleaned_graph file-local, since it is only used here, and gives the other three external linkage. I also declare the three in the shared header next to mesh_polygons, inside namespace strandify. The header comment for widths_along should say the width is twice the distance to the nearest boundary vertex, not to the nearest edge, because that is what the benchmark computed too.

An alternative would be to keep the copies and add a test that compares them with the driver. That still leaves two implementations to keep in step, so exporting the driver's functions is simpler. In the benchmark I delete nearest_width and its number_chain_ends copy, and call boundary_vertices and widths_along in the widths stage. I still need to check that the unqualified calls resolve to the namespace functions and that nothing else in the project defines the same names. A test should pin down that staged output, meaning node order, chain_node_ids and chain_widths, matches the full driver on the same input.